The test helper that drives a bill's header and line datasets through begin, add line, save, edit and delete is called `BillScreen`. That name is misleading: the helper is not a screen and shows nothing. It is a harness that moves the datasets the way the bill screen does. Anyone reading the bill failure, scan, deletion and ledger tests can easily mistake it for the real form. Please rename it to `BillEntry` in the helper and in every test that uses it. Test authors type this name directly. Nothing about how the tests behave or what they check should change.

Right now `test::BillScreen` takes the data module and a `BillKind`. It picks `InMainQ`/`InGoodsQ` or `OutMainQ`/`OutGoodsQ` depending on `kind.receiving`, sets things up, and opens the header. Its destructor clears the lines' events and master link. The tests drive it through `begin`, `addLine`, `removeLine`, `beginEdit`, `save` and `remove`. In this file it appears in the `using` declaration, in the `prepare` and `act` signatures of `Scenario`, in every scenario lambda, and in the failure, scan and deletion tests where an instance is built directly.

The need is only one of naming. The class is not a UI element. Its own comment says it holds the datasets of one bill screen and moves them the way the screen moves them. Calling the class itself a "screen" invites confusion with the actual form it imitates, probably a production class with a similar name. The reader then has to check which one a test is touching. `BillEntry` says what the helper does: it enters a bill and drives it through its life cycle.

One option is a type alias that keeps `BillScreen` next to the new name, so callers could move over gradually. I am not doing that, because it leaves two names for one thing. The suite is small enough to change in one go. I am also not renaming the local variables `s` and `screen`, or rewording comments such as "Leaves the screen holding what the operation works on". Those describe the state the helper imitates, and renaming them would only add noise to a change that should be purely mechanical. The helper's doc comment also stays as written for the same reason.

There are few edge cases, since nothing runs differently. The lambdas must accept the arguments of the `std::function<void(LedgerDatabase&, BillEntry&)>` and `std::function<BillResult(BillEntry&)>` members of `Scenario`, or the aggregate initialisation of `scenarios` will not compile. So every lambda parameter has to change together with the struct. `PrintTo` and the parameterised test names depend only on `sc.name` and are unaffected. The failure-injection test counts statements through the hook and then fails each one in turn. It does not depend on the helper's name, so the statement count should stay the same.

Besides this file, the rename has to reach the helper's class, constructor and destructor, and the ledger test file. That file has its own `using` declaration, the `fill` and `expectSaved` helpers, `saveBill`, and each ledger case that builds an instance. I still need to search the whole project for any remaining `BillScreen`, including other test files, build lists or docs, so that nothing is left referring to the old name.

No new test is needed. The existing suites are the check: BillFailureTest over all four scenarios, BillScanTest, BillDeletionTest and the ledger cases should compile and pass exactly as before. If a statement count or a database dump differs after the rename, something other than a name has changed and the change needs another look.